Moving the focus with Tab and Shift+Tab on a form is done by the form's own code, so keyboard navigation does not behave like the system's standard dialog navigation. I want the system dialog manager to move the focus on its own. The order must still follow the designed tab order, including controls inside frames and on tab-control pages. Disabled and hidden controls must be skipped. Controls that overlap must still look the way the design stacks them, with a later control in front. This matters so that forms feel native to keyboard users while keeping their designed look.

Today `moveFocus` builds its own list of stops. It walks `order_`, keeps windows that have `WS_TABSTOP` and are visible and enabled, and sorts them by `tabIndex()`. Controls with no index get a large sentinel and stay in creation order. It then steps forward or backward with wraparound, and for a `TextBox` it selects all the text. Separately, `makeWindow` uses the design order as the z-order, so a later control lies in front of an earlier one. Tab pages are windows created as children of the tab control itself.

The dialog manager moves the focus by walking sibling windows from the top of the z-order and descending into `WS_EX_CONTROLPARENT` windows. So the z-order itself has to become the tab order, and that conflicts with the design's rule that later controls are drawn in front. The pages are also a problem: as children of the tab control, which is a tab stop and not a control parent, they would not be entered.

My plan is to compute a rank for every control within its real parent window. Controls are grouped by their container and, when they are on a tab page, by page index. Within each group, `StackingOrder` is fed each control's tab-stop flag, `tabIndex()` and its pixel rectangle from `look_.toPixels`. I take that to give the dialog manager's order, though how it places controls without an index still needs a look. `buildControls` stores the rank in each `Entry`. `makeWindow` then inserts each new window below the existing sibling with the nearest smaller rank, or at `HWND_TOP` if there is none. This works even when windows are made lazily, for hidden controls shown later.

To keep the designed overlap look, a tab stop whose window now sits above a later, visible, overlapping sibling gives up the covered area. I clip it with a window region: its own rectangle minus each overlapping rectangle, offset into window coordinates. Reordering the windows back would break the tab order, so I don't do that. The window owns the region once it is set. An `Entry::yields` flag tells me when to clear the region by passing null after an overlap goes away. This only looks at siblings with the same parent as the control that changed. It has to run when a control moves (in `place`, now before the `neighbourhood_` early return) and when visibility changes (in `mirror`).

The pages become siblings of the tab control. They are created in its parent, stacked just above it via `GW_HWNDPREV`, and positioned from the display area offset by the tab control's rectangle. That makes the strip and the selected page consecutive stops. Since pages are no longer clipped by the tab control, a new `showPages` hides every page when the tab control is hidden, and `showValue` and `mirror` share it. Enabling the tab control must also enable or disable its pages. `moveFocus` leaves the header, and the message loop probably has to call `IsDialogMessageW` instead of routing Tab to it; that still needs checking. The select-all on text boxes should come from the dialog manager for edit controls, and I should confirm it does.

Tests should pin down several things. The ranks for a design with mixed tab indices and unindexed controls, across form, frame and page parents. The window z-order of siblings matching those ranks, including windows created late. The Tab sequence running from the strip into the selected page. A region appearing on an overlapped tab stop and being cleared when the overlapping control is hidden or moved away. Pages hidden along with a hidden tab control and disabled along with it.